Typing into a grid cell's editor in the middle of its text misbehaves. The caret does not stay where the user put it, and undo cannot reach back over the keys just typed. Editing a code in the middle should work like any line edit, and Update should store exactly what the cells show. Tests need a way to drive this with caret keys and shortcuts, not only with whole new texts.

The test helpers can only drive a cell with editCell. It selects the cell, opens the editor with F2, selects all with Ctrl+A, deletes, types a whole new text and presses Return. That path never moves the caret inside existing text and never uses undo, so it cannot show that each key writes the cell without reloading the open editor. I need two things. First, openCellEditor, split out of editCell so that editCell still does what it does now and keeps working for its callers, which returns the focused editor. Second, pressKeys, which types plain characters and reads a bracketed name like "[Left]", "[Shift+Left]" or "[Ctrl+Z]" through QKeySequence::fromString. From that it takes the first QKeyCombination's key and modifiers and sends them with QTest::keyClick.

There are two edge cases in the parser. A '[' with no closing ']' falls back to being typed as a character. A bracket is only special at the start of a token. With these helpers, the tests can pin down several things: the caret position after Left, Backspace and Delete; undo after a selection is replaced; a handler that cuts the text showing in the editor; an outside setCell replacing the editor's text; and the local code table storing the caret-edited bytes on Update.